In multi-axis output, a FROM record does not reliably set where the next move starts. When there is no "move from" block, the FROM is skipped, so a new tool's first move starts from the last tip, tool axis and angles of the tool before. The same happens for new-style cutfiles even when the block is written. A FROM with no tool vector, or a zero one, also yields a meaningless axis. The FROM point, its tool axis and its angles should always become the start of the next move, whether or not a block is written. A FROM without a usable vector should keep the current tool axis, as a GOTO does.

Today `output_multiaxis_from_point` rotates the record's vector into `part_vector` and solves the angles from it. If `blklen[MOVE_FROM_BLOCK]` is zero or less, it forces the zero coordinate words and returns at once. The out parameters `tool_axis`, `tip`, `azimuth` and `elevation` then keep their old values. When the block exists, it writes and commits the move, but it still updates those values only when `get_cutfile_new_style()` is 0. So in two common cases the FROM leaves no trace in the motion state. The next move is then computed from the previous tool's position and orientation, which is wrong after a tool change.

I will restructure this so that writing the block is the only optional part. If the block exists, I set the position, compute increments, set the XYZ words and the tool-change reference message, run the block and commit. If it does not, I only force the zero words. After either branch I always store the FROM's tool axis, tip and solved angles. I drop the new-style gate because the start of the next move should not depend on cutfile style. I also stop assigning `ms.previous_position` from the output. When the block is written, the commit takes care of the position. When it is not, the machine never went there, so the base of the increments should stay where it was. The caller moves the machine position to the FROM.

For the missing vector, I check the length of the raw record vector against a small threshold of 1e-5 and fall back to the current `tool_axis`. This has to happen before the angles are solved, because `degrees` comes from `part_vector`. A near-zero vector would otherwise give arbitrary angles. Related FROM handling elsewhere probably needs the same rule. It should commit only when the block actually has content and otherwise take the position without output, so the paths agree.

Tests should cover a FROM with no "move from" block. The returned azimuth and elevation should be the solved ones (45 and 0 in the existing fixture), the tip the FROM point, and the axis the rotated vector. The previous position units should stay at zero. A second test should send a FROM without a tool vector and check that the tool axis is unchanged.